The race and contestant state is kept in a set of loose globals: the contestant table, the win/place/show and finisher indexes, the question, shutdown and dexterity countdowns, the tick-in-progress flag, and similar. Any code can reach them, they don't belong to the game session that already owns the rest of a race (running, joined, tickets), and they can't be reset or reasoned about as a unit. The contestants and race state should be held by the current session as one model and reached through it. Race behaviour must stay exactly the same.

In this file the race flow reads and writes several globals directly. RaceScope clears ShutdownCountdown so the previous race's goodbye countdown can't end this one. StartDeferredRace, StartRaceClick and StartJoinedRace test TickInProgress to decide whether to defer the start. RunRace zeroes WinIndex, PlaceIndex and ShowIndex, sets QuestionCountdown to 2, clears every ContestantTable record's Progress, and finally arms ShutdownCountdown to 50. CancelRace zeroes DexterityCountdown. None of these belong to GameSession, even though the session already owns raceRunning, joinedRace and the race ticket.

The header is gathering these into a RaceModel owned by the session and reached through Model(), which forwards to GameSession::current().model(). The three place indexes and the finisher become a RaceStandings with first, second, third and finisher. I could have kept the old global names as reference aliases into the model, but that hides where the state lives. I'd rather rewrite each use to go through Model(), so every access visibly depends on the current session.

The rewrite here is mechanical. Each global becomes its Model() field: the three place indexes map in order to standings.first, second and third, and the loop over ContestantTable becomes a loop over Model().contestants, which is still the whole fixed-size array. One detail matters for StartDeferredRace and the two start functions: the tick flag has to be read from the current session at call time, not captured earlier, so a deferred start still waits out a running tick. Values stay the same throughout: 0 and 50 for the shutdown countdown, 2 for the first question countdown, 0 for dexterity. Model() also depends on a current session existing whenever these functions run. That probably holds, since they already call GameSession::current(), but the call sites in other files (the ticker, the commentary, the message handlers touching lastRosterPayload and lastQuestionKey) still need checking so no old global name survives.

Tests should pin down three things. After RunRace starts, the standings are zero, the question countdown is 2 and every contestant's Progress is 0. When the race ends, the shutdown countdown is 50. A start requested while tickInProgress is set gets deferred and fires later from StartDeferredRace. CancelRace should leave the dexterity countdown at 0.